Reading cellular information blocks the main thread while it waits on the system, and the run asks the platform again for each question, so steps 14 and 16 each ask for the radio technology separately. The run should take one non-blocking reading and share it across steps 14 to 16, so the app never stalls and those steps see the same data.

Today `Telephony` hands out a network-information object through `makeNetworkInfo()` and answers `supportsEmbeddedSIM()` separately. That object reads the fields again on every question, which is why the test expects one object made but two technology questions, one from step 14 and one from step 16. On Linux each of those questions is a D-Bus round trip that blocks the main thread; the Linux telephony test even has to run its fake ModemManager on a thread of its own because the service blocks while it waits. Caching answers inside the info object would cut the repeated questions, but every question would still block.

I am replacing that interface with a single awaitable `read()` that copies the providers, the technologies and the embedded-SIM flag at once into one reading. The steps then work from that snapshot. A phone without a SIM still gives no maps, which is the fake's default. `FakeTelephony` drops its two counters for a single `reads` count. The Linux test probably no longer needs its peer-bus fake and can check reply parsing directly. The idle timer gets the same move to non-blocking calls. The run test should pin down that the reading happens exactly once and that no extra lines are logged.